When the process exits, the count of messages that could not be delivered leaves some out. It misses messages queued for a room that stops before it closes, for example one halted or aborted by its pool's shutdown while it waits for the pool to register it. It also misses messages for rooms whose pool thread only started after the exit had begun. Every message that cannot go should be counted in the exit's shortfall, so that the report is complete.

Today a Room that ends without closing just drops its queued commands. This happens when Room::run returns early because the pool lock fails, or when the pool's shutdown halts or aborts the coroutine. Any SendRpc still waiting in s_.commands disappears without being counted. Closed rooms are already reported, and a leaving room's messages are counted by the task's wrapper along with its stream's. So the gap is rooms that are neither closed nor leaving.

I'm putting the accounting in ~Room rather than at each early return. The destructor runs no matter how the room stops: early co_return, cancellation, or coroutine frame teardown. It returns at once if reported_->closed or reported_->leaving is set, which prevents double counting. Otherwise it drains the queue with take_all and counts only SendRpc entries, then calls count_exit_shortfall when the count is nonzero. Because of this destructor, I'm deleting copy, so a copied Room can't count the queue twice.

A room whose task never runs is a separate case. A pool thread that starts after the exit began never constructs a Room, so its messages are counted from the outgoing queue's waiting() instead.

Tests should check two things. First, a room halted before registration adds its queued sends to the exit's shortfall. Second, a closed or leaving room adds nothing.